The centred zoom mode gives the wrong frame. Its padding size and the output frame size disagree, the picture is not actually centred, and the aspect is taken from the output frame, so the picture can come out stretched. When the output is smaller than the source, the padding asks for a size smaller than the input. The wanted behaviour: a source that fits is shown at its own size in the middle of an output-sized black frame. A source larger than the frame in either direction is first shrunk to fit, the way the letterbox mode does. The picture's shape is kept in both cases.

Today `ZoomCentered` compares the ratios `sourceWidth_/outWidth_` and `sourceHeight_/outHeight_` and picks pad arguments by which one is larger. When the source is relatively wider and the output fits inside it, it pads to `outWidth_`×`outHeight_` with no shrink first. That means padding to a size smaller than the input. Otherwise it pads the source height by twice `m.Top` and never offsets horizontally. When the source is relatively taller, it sets `FrameSize` narrower by `2 * m.Left` while padding the width. Equal ratios get no padding at all. In every branch `AspectRatio` comes from the output dimensions, not from the picture. So the frame size, the pad box and the aspect don't describe the same picture, and that is why the result is off-centre or distorted.

I want one clear rule. If the source fits within the output in both directions, the inner picture is the source size rounded through `Even`. Its left and top offsets are half the leftover space, also made even, since odd sizes and offsets are probably trouble for the chroma planes. If the source exceeds the frame in either direction, I reuse `MarginRule`, as the letterbox path does. The inner box is the output minus the left/right and top/bottom margins, with the offsets set to `m.Left` and `m.Top`. The inner size then goes to `SetSizeAndAspect` so the encoded picture keeps its shape before padding. The pad always targets `outWidth_`×`outHeight_`. I still need to check that `SetSizeAndAspect` and `Even` behave as I expect: that the first sets both the scaled size and the aspect, and how the second rounds.

A test should pin down the pad string and the resulting frame size and aspect for three cases: a source smaller than the output, one exactly equal, and one larger in only one dimension. The last case must shrink rather than pad to a negative border. Odd source sizes should give even inner sizes and offsets.